When I arm shutdown on a program's exit, and a copy of that program runs as another user or as the system (for example one an installer started after asking for an administrator), the app cannot open that process to wait on it. It then treats the copy as already ended and may start the shutdown countdown while the program still runs. A copy that cannot be waited for should still count as running. It should be checked every few seconds, and the warning should come only once every watched copy has really gone.

Today Watch::WaitForEnd returns a bool. In WinWatch it is false whenever OpenProcess with SYNCHRONIZE fails, and frmMain::WaitForEnd reads that false as "ended already" and calls program_->Ended. A refusal for lack of rights lands in the same place as a process that is gone, so an elevated or other user's copy counts as finished. I turn the result into three values: Waiting, Ended and Unseen. WinWatch picks between the last two by GetLastError: ERROR_INVALID_PARAMETER means no such process, and any other failure means it runs but cannot be opened.

For an Unseen copy there is no handle to wait on, so I poll it. The network watch already has a timer that fires every few seconds, so I reuse it instead of adding a second one. I rename NetSample to Sample on the event, in frmMain's dispatch and in MainWindow's handler. Watch_Sample checks program_ first. It hands the running ids of the name to a new ProgramExit::Seen, which ends any watched id that is no longer listed. It rewaits new ones when the watch is by name, and stops sampling once Holds is true. Seen walks the list from the back, because Ended moves the last entry into the freed place. StopWatching now always calls Sample(false), since sampling no longer depends on network_.

The test has to pin down several cases. An unseen id is not waited on, but it turns sampling on. The waited copy ending alone gives no warning. A second unseen copy that appears is picked up at the next sample. The panel shows only after both copies are gone, and at that point sampling is off. The existing network test moves to the renamed event.